When an XML file fails to open, parse, or save, the error message the user sees is a raw "path: description (offset N)" or "path: reason" string. It is not localized. It also does not tell a missing file apart from an unreadable file or a malformed one. The wanted outcome is that these errors use the program's numbered, translatable messages. A missing file, a read failure, a parse error at an offset, and a write failure should each get its own clear wording.

Right now the TXmlHelper constructor calls load_file with parse_default plus parse_declaration. Any failed result produces one hand-built QStringLiteral message: the file path, pugixml's description, and the byte offset. SaveToFile fails in the same way with "path: errorString" when opening, writing or committing the file goes wrong. These strings bypass the message table the rest of the program uses, so they cannot be translated. They also lump very different problems together. A file that isn't there, a disk or memory failure, and a syntax error all read alike, and printing a parse offset for a missing file makes no sense.

I'll include uMessages.h and branch on result.status. status_file_not_found gets message 93 with just the path. status_io_error and status_out_of_memory get 261, the generic read-failure message, with pugixml's description. Every other failure gets 266 with the path, the description and the offset cast to int. The save path gets 260, the write-failure message. The same switch from ad-hoc "%1: %2" strings to FormatMessage 260 and 261 is happening in the MD5 and package code, so I'm reusing those numbers. The text of 266, and whether it takes three arguments, still needs a look in the message table. A test should load a nonexistent path and a malformed file and check that each raises EPagelarkError with its own message.